The TIFF error and warning handlers each carry their own copy of the same formatting logic: keep only the first message, prefix it with the module name, and write it into the state's buffer. Any fix to one copy has to be repeated by hand in the other. I want both handlers to share one implementation, with exactly the same behaviour as today.

Today TiffError and TiffWarning cast the user pointer to TiffState and check that the target buffer is still empty. If it is, they format the libtiff message into a 200-byte scratch buffer with vsnprintf, then write "module: text" into the 256-byte field with snprintf. When there is no module, they leave out the prefix and its colon. The only difference between the two is the target: message in one, warning in the other. I'll move that body into a small free helper that takes the target as a reference to a 256-char array. Taking the array by reference rather than as a pointer keeps sizeof correct inside the helper, so the snprintf bound stays the real field size and not the size of a pointer.

The helper only handles the keep-first check and the formatting. The null check on user stays in each handler. Each handler still returns 1. Since each handler passes its va_list to the helper exactly once, and only the helper consumes it, no va_copy is needed. A test should confirm that the first error and the first warning are still the ones kept, that later ones leave them unchanged, and that a message with a null module gets no leading ": ".